The command line tool now accepts CHD images, but chdman's extract and rebuild steps on a whole disc can take a minute or more. During that time the tool prints nothing, so a user at a terminal cannot tell whether it is working or stuck. When a person is watching, the tool should show which step is running and how far along it is. Scripts that read stderr should still get only the messages, with no progress noise.

Today main builds the CLI::App, registers the store and sample commands and runs them. Nothing reports progress, so the slow chdman work inside the CHD source runs silently. The CHD source code is the part that knows when extraction or rebuilding is happening. I expect chd_source.h to expose a way to install a progress callback that takes a step name and a percentage, probably called setChdProgress. The CLI's job is only to decide whether to install one, and how to draw it. I install it once in main before the commands are registered, not inside each command, so every command that opens a source gets the same behaviour. The CHD code itself should not print, because the desktop program will want to show progress in its own way.

The callback goes in only when stderr is a terminal. I check that with _isatty/_fileno on Windows and isatty/fileno elsewhere, which means including io.h or unistd.h. Each update rewrites one line using a carriage return and the erase-to-end-of-line escape, showing the step and the percent to one decimal, and flushes so it appears at once. At 100 percent or more I clear the line, so the later messages start on a clean line and no progress text is left behind. A test should check that when stderr is not a terminal no callback is installed, so the output stays clean. It should also check that the final update clears the line.